Several test support files each carry their own copy of waitUntil and processEventsFor. The copies differ in small ways: sleep interval, which application class pumps events, slice length, and default timeout. Tests should share one wait helper so the behaviour is consistent and fixes land in one place.

This test helper file defines waitUntil and processEventsFor itself. Both loop on a QElapsedTimer, call QApplication::processEvents with a 10 ms slice, and sleep 2 ms between passes. The GL canvas helper has the same pair but sleeps 1 ms. The web-engine data-directory helper has only waitUntil, built on QCoreApplication::processEvents with a 20 ms slice and no sleep. The headers also declare different default timeouts: 10000, 20000 and 30000 ms. So I am removing the local definitions here and in the sibling files, and including a shared QtWait.h from each header. That header has to provide waitUntil and processEventsFor with signatures that fit every caller.

The shared version should probably pump through QCoreApplication, so the helper that only ensures an application still works. Callers that leaned on a header default timeout need a look. Once each header's default goes away, whatever default the shared header sets will apply to all of them. Any test that relied on 30000 ms may need to pass that value explicitly. A test should pin down that waitUntil returns false once the timeout passes, and true as soon as the predicate holds.